Two test files each carry their own copy of a helper that ignores chosen signals in the test program for a scope and then restores the old handlers. The copies differ only in name and argument type. Tests that act as a nohup'd or background parent should share one harness facility.

Today one test file has IgnoredByTheParent, which takes a vector of signal numbers. Another has IgnoredHere, which takes an initializer_list. Both install SIG_IGN with sigaction, save each old action in a vector of pairs, and restore them in the destructor. Keeping two copies means a fix to one can miss the other. I'll put a single class in the harness namespace, declared next to AdoptOrphans in the header and defined in the harness source, and remove both local copies. The header needs <utility> for std::pair. The class stays non-copyable, so two objects never both restore the same saved actions.

The constructor takes const std::vector<int>&. IgnoredHere's call sites pass braced lists, or a std::initializer_list<int> variable inside a loop. Both should convert to a vector implicitly, which is probably fine, but I'll confirm it compiles. An empty list must do nothing. The existing tests already cover the behaviour: a SigIgn mask that follows what is ignored, and handlers restored after each scope.